When pages are merged, a page's resources can point at objects that do not exist: numbers outside the xref table, free entries, entries listed in use at offset 0, or objects that are just null or empty. The merge needs to drop such resource entries. To do that it must be able to tell cheaply, for every resource a page uses, whether a reference names nothing. That includes large images. Today the only way to find out reads the whole object body, which for a large image stream means reading all of its data.

GetObjectSource reads an uncompressed object in one pass. It reads from the object's offset up to the next known object start, taken from FObjectPosList, or to the end of the file, and it uses ReadLargeWindow when that span is over kLargeWindow. It then returns everything after "obj". Asking "is this null?" through it costs the full size of the object. The merge's resource cleanup will ask that of every Font, XObject and similar entry, so a megabyte image would be read only to look at its first token. I'll give GetObjectSource an optional Limit, defaulting to INT64_MAX so existing callers keep their behaviour, and clamp end to e.N + Limit. An object stream is still read whole, since the 'c' path decodes the container.

On top of that I'll add NamesNoObject. Anything outside 1..ObjectCount, a free entry, an 'n' entry at offset 0 or less, or an unknown type means no object. Otherwise I read a 512-byte window. The header and first token sit near the offset the table gives, and the merge only reads files whose objects are there, so that is enough. I skip PDF whitespace with SkipPDFWhiteSpace and test for "null" or "endobj" as a whole token. It has to be followed by the end of the body, whitespace or a delimiter, so "nullity" does not count. I expect the skip to also pass over a comment like "% note", but that still needs a check. An empty body counts as nothing only inside an object stream. For a plain object, an empty window means "obj" was never found, and in that case I don't want to claim the object is absent.

A test should build a file holding a catalog, a pages node, "null", an empty body, a dictionary, a million-byte image, a commented null, "nullity", and an entry rewritten to offset 0. It should then check the answers for numbers 0 and 3 through 10, including the number past the end of the table.